The benchmark's DelayedResponder binds its UDP socket to a loopback port by repeating the same bind-and-lookup code the bench helpers already use for finding free ports. Neither copy checks whether bind or getsockname failed. On failure it can report a meaningless port. Both places should bind through one shared path, with failure coming back as port 0. The responder's result counters should also say when they are safe to read.

Right now the DelayedResponder constructor opens a datagram socket and fills a sockaddr_in for INADDR_LOOPBACK with port 0. It binds, calls getsockname, and stores ntohs of the port. FreeLoopbackPort in the bench support header does the same thing, and it closes the socket before returning the port. Both ignore the return values, so a failed bind leaves a port value that means nothing. I'm pulling this into one BindLoopback(fd) helper in bench_support.h. It returns the bound port, or 0 if bind or getsockname fails. FreeLoopbackPort will call it too. Zero is a reasonable sentinel because the kernel never hands out port 0 on a successful ephemeral bind.

The responder's constructor then just includes the header and assigns port_ from the helper. The socket options it sets afterwards stay the same. Callers of the port probably still need a look to see whether they should treat 0 as failure. While I'm here, I'll note that replies and the lateness fields are written by the responder's thread, so they should be read only after Stop returns. A test should check that the helper returns a nonzero port that matches getsockname, and 0 for an fd that cannot be bound.